Button settings need to survive a trip through a saved form file. If a button with a non-ASCII caption such as "下载(&D)" and a non-default style is saved and loaded again, it should come back with the same caption and style. Its Alt+D access key should work, and it should paint itself when created. Saving a second time to the same path should simply replace the earlier file. Without this, forms that users design and store cannot be trusted to reopen as they were saved.

Today the window tests cover creation, hover and tooltips, but nothing checks that a button written out with WriteProperties and stored in a form file can be rebuilt from that file. I want a test that runs the whole path. It creates a TesselButtonWindow, sets a caption and ButtonStyle, and writes its properties into a StoredControl bag. It then saves the list to a file in the temp directory from GetTempPathW, loads the list back, and creates a second window from the loaded bag. I create the first window inside its own scope so it is destroyed before saving. That way the bag has to stand on its own, with no live window behind it.

The details the test should pin down are these. The caption round-trips exactly, with CJK text and the ampersand intact. The style comes back as 4. AccessKey reports the lowercase u'd' taken from "&D". RepaintCount is above zero, which proves that creating from a bag actually paints. I save twice to the same path on purpose, so that writing over an existing file is covered. I delete the file right after loading and before the assertions, so a failure does not leave it behind in the temp directory.

Two small cleanups belong with this. The test includes commctrl.h before windows.h, so it only builds if something else has already pulled windows.h in. I will put windows.h first and add the filesystem and vector headers the new test uses. In the button's source file the uxtheme.h include looks unneeded, so I drop it. I still need to confirm nothing there calls theme APIs.